Today an automatic download holds the patrol for as long as it runs, including the time it spends waiting for the data-folder writer to put its file on disk. During that wait monitoring passes fall due and are held, even though the base unit is already free. Separately, any reload of the settings restarts the patrol's schedule, retry times and warning state, even when the patrol's own settings did not change. The patrol should go on with its passes once a download stops talking to the base unit. A file that stays unwritten too long should be reported once in the message window. An unchanged settings file should leave the patrol alone.

Right now RunDueAutoDownload is one patrol action. It holds action_ (and with it CommBusy) from the moment the download starts until it has finished completely, and that includes the wait for its data file to be written. While action_ runs, OnTick chooses nothing and only reports the hold, so at short monitoring intervals a slot can be held well past its time even though the base unit has nothing left to do. Separately, SettingsReloaded always re-reads the events, re-initialises the automatic-download times and sets firstPassPending_. Because of that, a settings tool that rewrites the file with the same contents restarts the patrol's schedule and its warning fetch.

I want to split the download into two stages. The first is the talk with the base unit, which stays inside the action. The second is the wait for its file, which moves beside the patrol. I am adding a second TaskSlot, download_, which runs the download itself through DownloadBeside. The action awaits a shared DownloadTalk. The download's actions call DownloadTalkEnded(waitingFile) once they have handed the file to the writer. That ends the talk and wakes the action through a queued call, so the action ends on the event loop rather than in the middle of the downloader's stack. The awaiter owns a guard QObject, so a cancelled action does not get resumed later. The talk also ends if the download itself ends. Then a download that fails before handing anything over still releases the action.

I considered keeping a single task and dropping CommBusy early. But action_.Running() is what the tick checks, and the caption, progress window, running flag and next download time must follow the download's real end. Two slots keep each of those states honest. DownloadRunning() exposes the second one for callers and tests. The destructor must cancel download_ as well as action_.

There are some edge cases to handle. No second download may start while one still waits, and no settings reload may begin during that time either. The reload already retries while busy, and I am adding a short retry interval for that, kReloadBusyRetryMs. A file that stays unwritten past the writer's patience (the monitoring interval) should be named in the message window once. So I keep waitingFile_, waitingSinceMs_ and waitingNamed_, and OnTick calls NameWaitingDownloadFile first, before it decides anything about holds. For settings, SettingsReloaded takes a patrolSettingsChanged flag that defaults to true. With false it returns at once and keeps the schedule, the retry times and the warning state. Callers that can tell whether the patrol's part changed still need a look, so that they pass the flag.

FollowClockStepBack becomes public, and its contract widens. Now that passes can run while a download waits beside them, a pass and the current values on demand must look at the clock again just before their readings reach the monitor windows. So the monitor windows follow every step, including a set-forward that undoes an earlier set-back. Only a set-back larger than the monitoring interval moves the schedule and the resend and retry times and produces a message. Automatic-download event times stay untouched because they are wall-clock times.

The tests should cover several things. At a 10-second interval with 5-second passes, every slot gets its pass. A slot held by a download is followed by that slot's pass on the first free tick, and later slots catch up one per free tick without skipping any. In the recording actions, a download that reports a waiting file should let the patrol resume passes while the gate is still closed. The end-to-end download test must wait for DownloadRunning() to become false before it checks the dialog and the files. A settings file rewritten with the same settings must not trigger a new warning fetch or restart the schedule.